Programs can set the SYSTEM object's tool-tip and status-bar font properties (name, size, colour, style), but status bars and tool-tip windows ignore them. Status bars always show the stock GUI font, and tips keep the system's own font. Both should show the program's chosen font when one is set, so its settings take visible effect.

Today the status bar is sent the DEFAULT_GUI_FONT stock object when it is made, and the tip window gets no WM_SETFONT at all. The SYSTEM object can now report each group's font as an optional FontDescription, which is empty while neither name nor size is set. So I need a native-fonts helper that turns a group into an HFONT, falling back to a stock font the caller passes in. Tips pass nullptr and skip WM_SETFONT, which leaves the control's own font in place.

The catch is lifetime. Fonts come from the shared, counted AcquireFont pool, but status bars and tip windows hold no counted reference and release nothing. So I keep one reference per distinct SharedFont for the life of the process, in a mutex-guarded list. When the same font comes back, I drop the extra reference at once. The count then stays bounded by the settings the program actually uses, and any thread can call the helper. Tests should pin down the fallback when nothing is set, and that asking twice for one setting keeps a single reference.